A peer that keeps sending bad size fields floods our log. Today the "Invalid socket size … message received." line is written once per read, so a fast flood still writes a line per read. The log should get at most one such line per second per client, together with a count of the ones left out, and that count should still be logged when the link closes. Separately, a packet the caller keeps should lose its streaming streams only once they really began to go out, not when the first write fails. Freeing a packet should also behave the same on every send path.

In DataAvailable a local flag, logged, stops a second "Invalid socket size" line within one call. It starts afresh on every call, though, so a peer that sends a steady run of bad size fields gets a log line per read. That is bounded by read rate, not time, and the log can grow without end. The skip itself is fine: the decoder goes on after InvalidSize. What I want is a time-based limit that lasts longer than one read.

I'll add a small throttle, TLogThrottle, with a mutex, an interval (1000 ms by default), the tick of the last line written and an omitted count. Admit(Now, Omitted) lets the first line through. It refuses any line whose elapsed ticks since the last written one are under the interval, and counts it. When it admits a line it hands back the count and resets it. I compute elapsed time as Now - FLastWritten in uint32_t, so the GetTickCount wrap is handled by the modulo arithmetic, not by comparing absolute ticks. The counter stops at UINT32_MAX instead of wrapping to zero. The throttle is a member of the client, so it lives across links. A per-call or per-link flag would bring back the same problem on a peer that reconnects.

The count must not be lost. When a line is admitted, LogOmittedInvalidSizes first writes "Left out of the log: N more invalid socket size messages." if N is above zero, and then the new line is written. Close calls TakeOmitted and logs whatever is pending, so a flood that ends just before a disconnect still leaves a trace. The throttle takes its own lock, so Close can call it outside FRxLock without a race.

WriteEncoded now writes all of Head at once and then the streams. It calls ClearStreamingStreams on every path once it has a socket, even when the head write failed and nothing of the streams left. A caller that keeps the packet then finds its streaming list gone for a send that never began. The end of Head holds 8 bytes per streaming stream. I'll write the framed part and those lengths as two writes. I'll clear the list only inside the branch taken when the framed write succeeded and streams exist. That matches the rule that streaming has begun once the lengths go out. This relies on Head being at least 8 × Streaming.size() bytes, which the encoder should guarantee; that needs a look. A failed write still closes the socket, as before.

The packet-freeing code is copied in SendPacket and SendUDPPacket, which wrap the delete in a try/catch. SendPacketAsync, when there is no send thread, and TSendThread::Enqueue, when the packet is not taken, delete it with no guard. I'll move this into one FreeSentPacket helper that checks FreeAfterSend and drops whatever the destructor throws. Every send that is handed a packet then ends the same way, and an exception from a destructor cannot escape through the async paths.

Tests should drive the throttle with made-up ticks. The first call is admitted with zero omitted. Calls inside the interval are refused and counted. The first call at or past the interval is admitted and reports the count. A Now that wraps past zero still measures elapsed time right. TakeOmitted returns the count and resets it. At the client level, a burst of bad size fields spread over many reads should give one line plus an omitted summary, and Close should flush the rest. For sending, a failing head write should leave a kept packet's streaming list in place. A packet with FreeAfterSend given to SendPacketAsync with no send thread should be freed.